The `_savebig` and `_loadbig` statements are accepted by the parser but do nothing useful today. They are registered only as not-yet-implemented, alongside `_search`, `_list` and the others. Scripts that need to export a memo, text, object or file-reference field to a disk file, or to import one back, cannot do so. I want `name.field file` to work in both directions. Fields that are not large fields should fail with error 184. Read and write failures should produce the usual numbered errors. An export must never leave a half-written target file behind.

Right now `register_statements` puts `code::kSaveBig` and `code::kLoadBig` in the same loop as `kSearch`, `kPutKey`, `kList` and the rest. That loop binds them to a placeholder executor, which is why these statements never touch data. I need two real executors, and I have to take both codes out of that loop so they are not registered twice.

Both statements take the same argument shape: a `variable.field` reference, then a file name. I'll parse that once in a shared helper. It trims the arguments, cuts the reference at the first blank, and splits it on the dot. The variable is looked up through `variable(in, vars::lower_name(...))`. The field is looked up in the variable's file structure. If there is no dot, the field doesn't exist, or `rel::value_class` isn't `ValueClass::Outside`, the helper throws `err::kNotLargeField` (184) with the reference as its text. That class test lets me avoid listing text, object, file-reference and memo kinds by hand, which probably needs `field_kinds.h`. The rest of the arguments become the file name. A surrounding pair of double quotes is stripped so paths with spaces work. An empty name gives `err::kCannotCreate`.

For `_savebig`, I read the field contents with `read_memo` on the current record buffer. Any `TarvoError` from that read becomes 186 with the table name. For text fields I drop `'\x7f'` bytes before writing. That assumes text memos store that byte as some kind of filler or marker, which still needs a check against the codec. I'd rather not open the target directly. If a write fails partway, the user's existing file would be truncated. So I write to `file + ".tmp~"` in binary mode. The write counts as failed if `fwrite` writes fewer bytes than expected or `fclose` fails. Only after that do I `rename` the temp file over the target. On any failure I remove the temp file and throw `kCannotCreate`. One open question is that `rename` over an existing file is not guaranteed on every platform. For now, failing cleanly is acceptable.

For `_loadbig`, I read the whole file in 64 KiB chunks. If the open fails, I throw `kCannotOpen`. A read error reported by `ferror` gives 186. Next I check `writes()` on the variable. A variable opened read-only gets `err::kRecordNumber` with the name plus " _openr", which mirrors how other write statements likely complain. I do the file read first so that a missing file is reported even on a read-only variable. Then `write_memo` stores the contents, and any error there is mapped to 120. Both statements finish with `set_eof(in, false)` on success.

There are edge cases to watch. An empty file or an empty memo should round-trip as zero bytes. A field name given with odd casing depends on what `structure().find` does with case. A file name containing blanks without quotes is taken whole after trimming, which is fine.

Tests should pin down error 184 in both directions: `_savebig` on `v.name` and `_loadbig` on `v.code`, assuming those are plain fields in the `item` fixture. That fits the existing `NumberedErrors` table. I'd also like round-trip tests later. Those would save a memo, load it back into another record, and confirm that no `.tmp~` file remains after either a successful or a failed save.